The HID reader takes one report at a time and waits for the GUI thread to handle it, so the device's small system report queue can overflow while the GUI is busy. Reports should be read ahead. If a handler stops its own reader, anything already read must still reach the device's next reader exactly once.

Today the channel between the reader thread and the GUI thread holds one report in a single ReportBuffer. Its state runs Idle, Pending, Running, Done, and the reader blocks until the hand-over is done. That is why AHandlerMayStopItsOwnReader can expect PendingInput(path) to be 1: the second report simply stays in the system queue when the handler stops the reader. I am changing the reader to queue reports and errors in order and to hand them over in batches. The second report may then already be in the channel when the stop happens. Simply dropping the rest of the batch would lose data that a closed read handle would have kept, so the unhanded entries go into a per-device leftover store, and the next reader hands those over first.

The test can no longer say where the second report sits, so I drop the PendingInput check. In the ClearHandler case I attach a fresh Recorder after the stop. After some extra pumping, it must have received exactly {0,{2}}. That covers both paths, unread or read ahead, and rules out duplication and loss. I leave the other stop branch's checks as they are.